A run can accept an output path whose final name fits but whose temporary file's path is too long. It then fails only when that temporary is created, after all the work is done. Such runs should be refused before any input is read.

Today TempFileProducer builds its temporary name in the constructor. It appends a random suffix and TempExtension to the target. When the name is too long it falls back to ShortTempName, which puts a short hidden stem and a random suffix in the target's folder. Nothing outside the producer can learn how long that path will be without creating the file. A run's up-front name check only looks at the final name, so a temporary that is too long surfaces late. I want a static TempFilenameLike that builds the same shape with zero digits. It takes the suffix form when the path is under PATH_MAX and the base name fits the folder's _PC_NAME_MAX, falling back to NAME_MAX when pathconf fails. Otherwise it takes the short form. To share that logic, ShortTempName will take its digits as a parameter.

The check is only as good as its length match, so the test has to pin down three things. The predicted length must equal the real temporary's length for an ordinary name, for names of 234 and 235 bytes, and for one of 255 bytes. The prediction of a prediction must match a nested producer's name, since index temporaries have their own temporaries. IsTempFilenameOf must still recognise the predicted name as a temporary of the target.